After a firmware upgrade on a locked enclosure ends, the monitor should resume normal polling of that enclosure on its next thread step, even during a quiet period with nothing else queued. Today the test does not check this, so a monitor that stays silent toward the enclosure would pass. The test should require exactly one poll on enclosure 1 after the upgrade.

In NoPollNoDetectionAndNoQueryReachTheLockedEnclosure, m.TRaidThreadStep(inline_dispatcher) runs before rig.NewOpcodes(1) is read. Any traffic that step sends to enclosure 1 lands in the same batch that is only allowed to hold 0x20, 0x23 or 0x25. A post-upgrade poll (0x17) would fail that loop, so the test as written pushes toward the monitor not polling enclosure 1 right after the upgrade. That is the wrong behaviour to lock in: once the upgrade is over, routine polling should go on, quiet period or not.

I'll read and check the upgrade-window opcodes for both enclosures first, including the single 0x17 on enclosure 2. Only then do I run the thread step, and I'll assert that the new traffic on enclosure 1 is exactly one 0x17, which catches both a missing poll and extra queries. The MaintenanceBusy and UpgradeLock checks stay at the end. If the monitor does not poll here today, its polling-resume path needs a look as well.